The simulated synthesizer's message log is capped only by its line count. A session full of large SysEx dumps can keep close to 100000 huge lines in memory before any trimming happens. The log should also stay bounded in total size and should still keep the newest entries. Tests should cover both many small messages and many big ones.

Today AppendLogLocked checks whether log_ has reached kLogLimit (100000) and, if it has, erases the older half before pushing the new line. The only thing it counts is the number of lines, and it ignores how long each line is. Each line carries a hex rendering of the message. A 64 KiB SysEx therefore produces a line roughly three times that size, and 100000 of those would take far more memory than a test rig should hold. I want a second bound on total bytes. I'll keep a running logBytes_ that is added to on each append and subtracted from for each line that gets erased. Trimming still drops the older half, so amortised cost stays low and the newest lines survive. I'll split the constant into kLogLines and kLogBytes (16 MiB), and I'll update the Log() comment so it says the newer half is kept once either bound is passed.

I'll now push first and then check, which means the new line is always retained, even when it alone exceeds the byte bound. The test sends 60000 small control changes. It expects between 50000 and 100000 lines, with the second-to-last being the last IN line, because the last is presumably a NOTE. It then sends 300 64 KiB SysEx messages and checks that the summed size stays within 16 MiB, that the last line is the "ignored" note, and that Received() counts all 60300 messages.